The menu bar only has flat lists of items, and an item's text and greyed state are fixed once the menu is built. The game needs a "watch a ranking flight" entry that opens a submenu with one item per ranking entry. Each item stays greyed until the game fills in its text, such as a player name, and enables it.

Today a MenuItem holds only a command id, a text and an enabled flag, and a command id of 0 means a separator. Neither nesting nor changing an item after creation is possible. So I give MenuItem a Submenu vector and a constructor with the submenu defaulted to empty, which keeps the existing brace-initialised entries compiling. An item that has a submenu opens it and is not chosen itself. That lets the submenu holder keep id 0 without being drawn as a separator, so the separator rule becomes "0 and no submenu".

To change an item at run time I declare FindMenuItem, which searches the popups and their submenus recursively. It never matches id 0, because separators and submenu holders are not commands. AppWindow::SetItem can then set the text and enabled state through it. Drawing has to recurse as well. Ranking names come from players, so a "##" in them must still show in full, and equal texts need separate ImGui IDs. The test should open the submenu, check that a greyed item cannot be chosen, then re-enable it with a "##" text and choose it.